The codeplug file reader accepts files whose record numbers are damaged in ways it does not yet catch. Two records of one list can name the same place, a list's records can come out of ascending order, and a number of 0 gets through. Contacts in the packed stream have their numbers checked even less. When this happens, one record silently overwrites another as the file loads. Such files should be refused, and the refusal should name the byte and the record at fault, as it already does for a number beyond the table.

Today the list reader refuses a record that is not in use, and refuses one whose ID is larger than the table's capacity. Nothing else about the ID is checked. An ID of 0 passes. So does an ID repeated within a list, or one smaller than the record before it. Each record is written to the place its ID names, so any of these makes one record land on top of another, and a load that looks good has lost data. The contact stream is worse off: after the stream length is checked against what the contacts take, the contacts' IDs are probably not checked at all, so 0, anything past 10000, repeats and disorder all get in.

The rule I want is the one the file format implies. A list holds its records in ascending order of place, each place once, and every place falls within 1 to the list's capacity. That rule needs one running "previous" value per list. An ID is accepted only when it is at least 1, at most the capacity, and greater than the previous ID. I will share this check between the fixed-size lists and the contact stream, because the faults and messages are the same. A zero or negative ID counts as beyond the table and reuses the existing 99520 message with the capacity. A repeated ID and a falling ID are one fault, "not after the previous". It gets a new fault kind and new refusal text, with the previous ID as the actual value. The diagnose switch and the refusal-text switch must both learn the new kind.

Contacts need more care, because their offsets in the stream vary. I don't want to track offsets while unpacking every contact, so I will check IDs over the unpacked list. Only when one fails will I unpack again up to that contact, to find its byte offset. That keeps good files at their current cost. A contact's number lives in bytes 3 to 5 of its head, with only the low four bits of byte 5 belonging to it. The test helper must keep the upper bits of that byte unchanged.

Edge cases to pin down: the first record of a list compares against 0, so ID 1 is fine and ID 0 is refused as beyond. An out-of-order pair is reported at the second record, not the first. For example, setting the first channel to the second's ID plus one blames record 2, and the message shows both IDs.

In the damaged-files test I will add one case for each fault. For channels: a duplicate number and an out-of-order pair. For call logs: number 0. For contacts: a duplicate, 10001 when 10000 is the limit, 0 on the first contact, and an out-of-order pair built by giving the first contact 10000 and the second 9999. Each case should check the exact byte offset and record named in the message. I read the contacts' real offsets by unpacking the good file's stream, and I assert that the first contact's ID is below 10000 so the duplicate case means what it says. A randomized damage test would also be worth having, to show that any file which still opens saves back unchanged.